When the rows an import adds end at the largest identity the engine allows, keying them can run past that value: the slice bounds are computed beyond it. The import may then never finish, or leave rows unkeyed. Every added row, and every payee sum it brings, should be keyed, and the import should end, wherever its identities fall, including at the very top.

In `resumeInsertKeys`, the added rows are keyed in slices of 512. The loop steps `from` by `slice` while `from <= last`, and each slice's condition is half-open: `rowid >= from AND rowid < from + slice`. This works until `last` is at or near the largest qint64. Then `from + slice` overflows, which is undefined for a signed integer. In practice it probably wraps to a negative bound, so that slice selects nothing, and `from` wraps too, so the loop need not stop. A half-open bound also has no way to include the largest identity, because its exclusive end would be one past the maximum.

So I switch the condition to an inclusive `BETWEEN from AND to`, for the row-keyed form and for the payee-sums subquery alike. I compute `to` as `from + qMin(slice - 1, last - from)`. Since `last - from` is never negative, `to` never passes `last`. The loop stops when `to == last`, before `from = to + 1` can overflow. A batch of a single row, and a last row alone in its slice, come out right. A test should import rows whose identities end at the maximum and check that they are all keyed and that the import returns. The existing run of 2·4096+1 rows, with the last row alone in its slice, still covers the slice boundary.